Each network-backed object (the app, the file monitor and the root) keeps its own copy of the server IP and port, plus its own lock, next to the copy the connection already holds. Every setter updates the copy and then pushes both values into the connection again. This is duplicated state that can drift, and every class repeats the same boilerplate. I want the connection to be the single owner of the endpoint. Setting the IP or the port should change only that value, and the root should create the app and file monitor with whatever address the connection currently has.

Right now NetApp, NetFileMonitor and NetRoot each hold an ip_ and a port_ guarded by a per-class mu_. SetServerIP and SetServerPort take that lock, overwrite one field, and call conn_.SetEndpoint(ip_, port_) with both. ImConnection already stores ip_ and port_ under its own mutex, because SetEndpoint writes them there. So each object has two copies of the endpoint and two locks around it, and the connection's copy is the one that decides where the next connect goes. NetRoot also reads its private copy when it builds NetApp and NetFileMonitor in AppObject and FileMonitorObject.

The fix is to let the connection own the endpoint. I'll give ImConnection two setters, SetIp and SetPort, each changing one field under its existing mu_, and two const getters, ip() and port(), each returning a copy under the same lock. That means mu_ has to be usable from const methods, so I need to check it is declared mutable. The three classes then delegate their setters in one line each. The other option would be to keep calling SetEndpoint and have each class fetch the current other half first, but that still needs getters and adds a read-modify-write. Per-field setters are simpler and match the INuv* setter shape.

Several things follow from this. NetFileMonitor's mu_ guarded only the endpoint, so it goes away completely. Its constructor still seeds the connection with SetEndpoint(ip, port) and keeps registering its frame and lost handlers. NetApp keeps mu_ for guid_, name_ and reg_, so I'll narrow its comment and note that the endpoint now lives in conn_. NetRoot's mu_ is left guarding only app_ and fm_. NetRoot's constructor can pass the ServiceIni values straight into conn_.SetEndpoint. AppObject and FileMonitorObject read conn_.ip() and conn_.port() while holding mu_, which still makes lazy creation happen only once.

NetRoot's constructor also calls conn_.SetHandlers(nullptr, nullptr), and I plan to drop it. Before I do, I have to confirm that ImConnection's onEvent_ and onLost_ start out empty and that every dispatch path checks for an empty function. Otherwise the root connection would call an unset handler. The header says handlers are "set once by the owner before the first call", so an owner that wants none should be fine only if the defaults really are empty.

Member order stays as it is. conn_ remains last in every class, so its threads end before the other fields are destroyed. In NetApp, the lambdas that touch guid_, name_ and reg_ still run against live members. In NetFileMonitor the fields above conn_ are now slot_, started_ and outstanding_, and the same ordering argument covers them. I'll also add a comment on AppObject saying the child objects take the root's address at the moment they are created, because later root setters do not reach children that already exist. That was true before too.

Tests should cover these points. SetServerIP followed by SetServerPort on any of the three objects leaves the connection with both new values. A single-field setter does not reset the other half, for example changing only the port keeps an earlier IP. ip() and port() reflect what SetEndpoint stored. AppObject and FileMonitorObject created after a root setter use the updated address. The root connection runs without handlers and does not fault when frames or a lost connection arrive. The existing test suites, which are being moved onto a shared started-app fixture, should pass unchanged.